The pattern "call X on the normal path, repeat X in a catch block and rethrow" is copied by hand all over the property editor and collection code. This is hard to read, and it is easy to break when one copy gets edited. The cleanup and notification calls (for example PropertyChanged after a write) should still run exactly once, whether the body returns normally or throws.

In writeProperty, PropertyChanging runs first. Then the write loop sits in a try block: for a real property with an inspector it goes over the shown objects picked by Index and the doMultiColValues option, and otherwise it calls write with no instance. PropertyChanged(absoluteIndex) appears twice, once in the catch before the rethrow and once after the try. Nothing is wrong at runtime. The duplication is the problem, and the same shape repeats in SetProperty, Rescan, UpdateProperties and the collection code. I'm moving all of these to a scope-exit guard built on a lambda, with an update-lock type for BeginUpdate/EndUpdate pairs and QScopedValueRollback for flags. I'm reusing the InUpdate helper only in SetSorted, where the body is already a closure, because a guard fits sequential code better than wrapping it in a closure.

The guard's lambda has to check inspector itself, since inspector may be null. It should capture by reference, because absoluteIndex and inspector live for the whole function. The guard must be declared after PropertyChanging, so a throw from PropertyChanging does not fire PropertyChanged, the same as today. The loop body stays the same. The guard also puts PropertyChanged after the early exit paths, if any show up later. A test should pin down that PropertyChanged runs exactly once on both the normal path and the throwing path, with the exception passed on.